Stock batch layers are not kept in step with the ledger. Posting, unposting, deleting a stock document, rebuilding the ledger, recalculating balances, the data check and data init all update the ledger and GoodsStock balances, but they leave the batches untouched. Issuing by batch number then works from stale batches. Every path that changes balances should also bring the affected goods' batches up to date, in the same write, and existing databases need a one-time batch build.

Today postDocument, rebuildGoodsLedger, repairDriftingGoods and the rebuild entry points recompute GoodsStock from StockHistory and stop there. The batch refresh depends on the session's IssueByBatchNo setting, but these helpers are only given a bare userId. So I switch them to take the whole Session, keep UserID for the ledger rows, and call refreshBatches with a scope that matches what was recomputed: ofPairs after a posting, ofGoods after a goods rebuild or the data check, all() after a full recompute. I could put the refresh inside BalanceUpdater::recompute instead, but the updater has no session, and an unposting is a real problem there. When postDocument unposts, the document still exists, so refreshing at that point would rebuild batches from lines that are about to vanish. For that reason postDocument skips the refresh when unpost is set, and StockDocuments::Delete takes documentPairs before the rows go and refreshes once the header delete succeeds. An unposting with deleteLines removes lines as well, so those pairs have to be captured before anything is removed.

Callers that passed m_session.UserID move to m_session, and the header needs a Session forward declaration. An UpgradeBatches step, guarded by the upgrade log, builds batches for existing databases. Tests should cover two cases: after deleting a posted document, its goods' batches no longer include it; and after a post, a recalc and a data check, the batches agree with the balances.